Recorded sound does not stay at its true time. Each block is stamped when it reaches the recorder rather than when it was captured, and the only correction is for blocks that were dropped: silence of their length is put back in. When an input simply stops delivering, for example while the sound server restarts, nothing holds it to the recording's clock, and the system sound capture is not brought back on its own. The recording's sound should follow capture time, with gaps filled and backlogs trimmed. System sound should resume once its server returns, and the user should be told when it stays away.

Today each sound input carries a LostSoundCarry. When a block cannot be queued because the ring is full, or cannot be copied because memory ran out, the carry remembers its length. The next block that gets queued takes that length as lostBytesBefore, and the mixer writes that much silence first. The test in this file pins that bookkeeping down. On a ring of 3, blocks 3 and 4 are refused and block 5 is lost, yet blocks 6 and 7 still land at 60 and 70 ms, with three blocks of zeros before them and 30000 µs counted as lost. That works only for blocks the recorder saw and dropped. It says nothing about time in which no block arrives at all. It also stamps pts from the clock at hand-over, not from when the samples were captured.

I am replacing that with a clock-based keeper. The capture side now reports how many microseconds before the call a block's first sample was captured. MakePcmBlock records both arrivedUs and capturedUs and derives pts from the capture time. The worker then holds each input to the recording's clock. It puts in silence for gaps, drops the surplus of a backlog, and tallies both as soundGapMicroseconds and soundSurplusMicroseconds. A lost block becomes just one more gap, so a separate carry adds nothing. Keeping both would risk counting the same missing time twice. Alongside this, a periodic check restarts the system sound capture once the server has a default output again.

So LostSoundCarry leaves the worker, and its test and include leave this file. The file's other tests, for ABGRData and HighPrecisionMilliseconds, stay. Before deleting the class's header and source, I still need to check that nothing else includes them. I also need to check whether PcmData's lostBytesBefore and the mixer's use of it are still wanted, or should go too.

The timing guarantee this test checked has to move to the new keeper, not vanish. Its tests should show several things. A block is placed at its capture time rather than its arrival time. An input that falls silent is filled only once it is far enough behind, which is kSoundFillAfterUs in the worker. A backlog ahead of the clock is trimmed. The gap and surplus totals match the silence inserted and the sound dropped.